The run summary takes the line count as an argument but reads the input name from process-wide progress state. A single report therefore draws on two sources. As runs move to carrying their own report, the summary should describe exactly the pass it is handed: its input name and its lines read, both from that pass's counts. The JSON string escaping and UTF-8 name handling used by the summary should be shared with other JSON output rather than kept private here. The JSON and plain-text summaries must look the same as they do today.

Today `PrintSummary(rules, lineCount)` takes the count as an integer and forwards it to `PrintSummaryJson`. That function then reaches into the global `gRunProgress.inputName` for the input field. This file also keeps its own `AddJsonString`, which escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00` plus two hex digits, and copies everything else as is. Next to it sits `Utf8Name`, which keeps a name that is already clean UTF-8 and otherwise converts it from the data's code page.

The assorting code is moving to a per-run report. `AssortInput` now gets a `RunReport` and counts lines into `report.progress` rather than the global. So the summary has to take that progress too, or it would print a stale or empty input name.

I'll pass the whole `RunProgress` by const reference rather than adding an input-name parameter beside `lineCount`. That way the name and the count come from one object and cannot disagree. The plain-text path keeps using `linesRead` for its count line. The header declaration changes to match, and every caller of `PrintSummary` probably needs to pass `report.progress`; that still needs a look. The `process/diagnostics.h` include goes, since nothing here uses it any more.

For the JSON helpers, the diagnostics side is being reworked at the same time. It probably wants the same escaping and the same UTF-8 rule for file names. One shared text module avoids two copies drifting apart, which is why I'm not keeping these local. I want a field-writing helper for the key-plus-value case. The shared versions must behave exactly as the local ones did, and that needs checking when I move them: backslash and quote escaped, control bytes as lowercase hex `\u00xx`, bytes from 0x80 upward passed through. The rule keys still go through `SysTextToUtf8` directly, as before.

A test should run the JSON summary with an input name containing a quote, a backslash and a control character, and compare the output byte for byte with today's. It should also cover a name that is not valid UTF-8 and so gets converted, with U+FFFD where conversion fails. Two passes in one process should each report their own name and line count, showing nothing leaks between them. The plain-text summary's count line should still show `linesRead`.